Free functions in the GUI platform layer mix naming styles. Path choosing, path bytes and file-name text still use PascalCase names, while methods and locals in the same code use camelCase. The wanted outcome is that these free functions follow the project's lowerCamelCase convention, so call sites read consistently and new code has one obvious style to copy. Behaviour must stay exactly as it is.

In this file, ChooseFolder and ChooseFile each pass a dialog result to the local helper bytesOf. That helper calls PathBytesOf on the chosen path, and when there are no bytes it shows a "cannot be found under that name" message built with FileNameText. The helper itself is already lowerCamelCase, but the exported functions and the functions it calls are PascalCase. The cause is a naming convention that was applied unevenly, not a defect in behaviour. I'm renaming the two exported functions to chooseFolder and chooseFile and switching the calls to pathBytesOf and fileNameText. I won't add aliases that keep the old names, because that would leave two spellings in use.

The header declaring chooseFolder and chooseFile has to change too, along with every caller of these functions. The search, largest-files and result windows probably call them, and they also call other renamed helpers such as fileNameText, centerOnScreenAtFirstShow and stateImage, so those functions' own renames are needed as well. A build is the main check here. Existing tests that call these functions only need their names updated, and the message text and the nullopt returns should stay exactly as they are.